The event stream in Redis only ever grows. Entries that every host has handled and acknowledged stay in it forever, so memory climbs with traffic. Hosts that shut down cleanly also stay registered in the consumer group, so `ruda status` cannot tell a host that left from one that died holding events. Handled entries should be removed from the stream. A host that stops cleanly should leave the group, and one that still holds events should stay so they can be claimed. Status, in both its JSON and table forms, should list each group member with its name, pending count and idle time.

Today the bus tests treat the stream's length as a record of everything ever appended. The three-host test checks that `status.length` equals `kEvents` to prove a repeated callback is never appended twice, and checks `kEvents + 10` after the Redis restart to prove nothing was lost. The status test expects a length of 6 in the JSON, and a `6` in the tab-separated table row. All of these hold only because nothing is ever removed. Once the consumer periodically trims entries that every group has acknowledged, the length shrinks toward zero and those assertions stop meaning anything.

I still need a count that only goes up. I could count deliveries instead, but the test already does that, and it would no longer separately prove "appended once". I could also switch trimming off in tests, but then the trimming itself goes untested. Redis keeps an `entries-added` counter in `XINFO STREAM` that trimming does not touch, so I will add a small `EntriesAdded()` helper to the fixture. It opens its own `bus::Connection`, walks the flat field/value reply pairwise, and returns `-1` if the field is absent, so a Redis without that field fails the equality loudly instead of passing by accident. After the restart the counter has to survive as well. That probably depends on the test Redis persisting its data across `Stop`/restart, which the existing check already relied on for the entries themselves.

With trimming in place, the tests should pin down that it actually happens. In the three-host test, once pending reaches zero, I will wait up to 10s for `Status().length == 0` and print the length if it never gets there. In the status test, the settle condition gains `bus.streams[0].length == 0`, and the expected table row changes its length column from 6 to 0. The other columns stay the same: pending 0, consumers 2, claims 0, dead letters 1.

Next is group membership. After the non-killed hosts stop with SIGTERM, the group should hold exactly one consumer, the killed host, because it never got to leave and may still own entries. The check `Status().consumers == 1` goes right after those stops and before the receivers stop. The consumer-level tests elsewhere expect a clean stop to leave the group, and a member still holding entries to stay and log that fact. This test only checks the outcome at the bus level.

For the member listing, the status test still expects `consumers` to be 2. It will require exactly two entries under `bus.streams[0].members`. Each must have `pending` 0 and a non-empty `idle_ms`. The set of names must include `gone:1`, the member that is not a live host. The table output should carry a member line of the form tab, `成员 gone:1`, tab, `待确认 0`, tab, `空闲 `, with the idle value left unchecked because it varies with timing. The test needs `<set>` for the name set. I should check whether the file already includes it.

One edge case is timing. Trimming runs periodically, so the length check must sit inside `Eventually`, never behind a single read. The `Status()` helper's `consumers` field also has to reflect departures at the moment it is read, which it should, since leaving happens during the stop itself.